The list-selection checks, which mark every display list of a record, run an update entry and name the lists that were rebuilt, exist only inside the ListSelection test. The new panel tests need the same checks. The helpers should be shareable across test files. A table run should also return what each entry prints, so those tests can check the output too.

Today the ListSelection test source keeps kNames, ListId, MarkAll and Rebuilt in an anonymous namespace. Its table of cases is a local anonymous struct, and it steps through the rows in a loop. For each row it sets the scene Flags and the record's Opt.Solution, marks the record's lists, calls zelUpdateList and compares the rebuilt names. After each row it clears Solution, and after the loop it resets Flags. None of that is reachable from another test. Any new panel test would have to copy it, and it does not capture stdout, so what an entry prints cannot be checked.

I'll declare MarkAll, Rebuilt, a named SelectionCase and a runner, ExpectSelections, in this shared header. Their bodies move into the support source, and the existing test calls the runner. The mask field is a ZelListMask, so I include ZelHooks.h. The runner wraps each zelUpdateList call in CaptureStdout and returns the printed text row by row. It keeps the per-row SCOPED_TRACE and still leaves Flags and Solution at 0 afterwards. The header comment should state that, along with the order of the list names. The ListSelection rows should give the same results as before.